Opening a picture file as a puzzle resets the game through a scatter of separate window-level steps. It clears selection fields, re-enables the Solution menu, restarts the clock, tells the play assistant and the game keeper about the file, zeroes the move counter and clears the solution-shown flag. Each path into a game (file, video, web) repeats its own version of this, and they drift apart. The file-open path should hand the start of a new game to one owner of game state. The puzzle should still load, shuffle and show exactly as it does today.

Today `openPuzzle` abandons the shown puzzle and then resets `m_state.dimmedTarget`, `dimmedCell` and `selectedCell` by hand. It enables `mnuSolution`, stops and restarts `m_clock`, gives `m_play` a picture identity and name, and tells `m_keeper` that a file opened. It ends by writing "0" into `txtMoveCount`. `buildPuzzle` clears `m_state.solutionShown`, shuffles, calls `m_play->newGame()` and draws the bitmap. `mnuOpenClick` clears `swapFlash`. The window owns every piece of game state and has to keep each listener in step. That is the cause of the drift.

The constructor now creates a `GameSession` that the play assistant, pause control and keeper are all built against. So I make the open path talk only to the session. It calls `deselect()`, then `setInProgress(true)` in place of enabling the menu. It calls `pictureOpened(Source::File, path, fileName)` in place of the separate clock restart, `setPicture` and `fileOpened` calls. I expect the session to restart the clock, zero the moves, reset the solution flag and start the new game. It should report back through `movesChanged`, `boardChanged` and the other signals that `connectSession` wires up, so the window no longer writes the move count or calls `drawBitmap` directly. Reads of rows and cols go through `state()`. The video path and the browse paths get the same treatment, with `setVideo`, `endGame` and `setStill`.

One ordering concern needs checking. `pictureOpened` runs before `buildPuzzle`, but `randomBlocks` now runs without a following `newGame` or explicit draw. I need to confirm that the session either starts the game inside `pictureOpened` or redraws when the shuffle lands, and that a stale flash no longer needs clearing in `mnuOpenClick`. I also need to confirm that the solution-shown flag really ends up false by the time the board is drawn. And a load that throws after `pictureOpened` should not leave a running clock.

Tests should pin down the result of opening a file. The move count reads 0 and the Solution action is enabled. No cell is selected and the solution view is off. The clock starts from zero. The recent-files entry is added once per open.